The /LANG= switch only works with a bare file name that sits directly in the data folder. Users expect to write /LANG=german.lng and have the file found in the languages folder. They also expect an absolute path or a path relative to where they started the program to work. Today those forms give a wrong path and no translation happens.

Right now ProcessSwitch sets settings.LangFile to DataFolder() plus whatever follows "/LANG=". An absolute path gets glued onto the data folder, and a name that lives in the languages subfolder is never found. I want a small helper that resolves the value. An empty value or one starting with '/' is returned as it stands. Otherwise I try DataFolder() + "languages/" + value, then the data folder itself, then the value relative to the current folder. A file found only relative to the current folder is made absolute and lexically normalised, so a later change of working folder cannot break it. If none of these exists, I return the languages-folder path. A missing file reads as empty, so that name shows where the program looked. I use the std::error_code overloads so that a folder that cannot be read never throws from switch parsing.

I declare the helper in the header next to IsKnownSwitch so tests can call it directly. Tests should pin down several things. An absolute value passes through untouched. The languages folder wins over the data folder when both hold the file. A cwd-relative file comes back absolute. A missing name falls back to the languages path.